The CLAP text-to-value and preset-load paths take the host's string as UTF-8 before checking it. Hosts may pass bytes that are not valid UTF-8. Such input should be refused or compared exactly as the host sent it, never decoded. Tests should cover malformed sequences.

Today Plugin::textToValue wraps the host's pointer in juce::CharPointer_UTF8 and builds a juce::String, then trims it and checks length and allowed characters. That means any invalid byte sequence, such as a code point above U+10FFFF, a truncated lead byte, or a run of 0xFF-style bytes, is pushed through JUCE's UTF-8 decoder before anything rejects it. I want the checks done on raw bytes. I measure with strnlen capped at 65 so an over-long string fails the 64 limit, trim spaces by index, and require every byte between the trimmed ends to be in the digit, sign, dot and exponent set. Only then do I build a juce::String from that ASCII-only span to parse it. The range and finite checks stay as they are. loadPreset has the same problem with key, so it should compare the slug as a std::string against the key byte for byte. The test extends the bad-input list with a code point beyond range, a trailing lone lead byte after "0.5", and a long run of invalid bytes. It expects false from text_to_value for each.